Some of the menu-import tests, along with neighbouring test files, do not follow the project's formatting style. Several lines run past the column limit, and trailing comments sit two spaces after the code where the style wants one. Reformat these tests so a formatter check passes. The SQL the tests execute, their assertions and their behaviour must stay exactly as they are.

In MenuImportTest, the INSERT into CNFCARDAPIO in DishTypeMustBeInTheConfigurationOfTheDayItWasMatchedFor has a string-literal line that is too long. The trailing comments on the `cases[]` entries are padded with two spaces before the `//`. The same style drift appears in DishTypeMappingTest and DestinationLookupsTest: an over-long ExecuteSql concatenation, a one-line `for` with its EXPECT_EQ, a structured-binding loop over a pair list, and double-spaced trailing comments. I'm applying the formatter's output across all of these rather than hand-tuning each file, so the result stays consistent with whatever the project's style configuration enforces.

The one risk is splitting a SQL literal. Adjacent string literals concatenate, so breaking `... WHEN '01' THEN '07' ` into `"... WHEN '01' "` and `"THEN '07' "` only works if the space stays at the end of the first piece. Otherwise the statement changes. I check each split so the concatenated SQL is byte-for-byte what it was. The comment columns in `cases[]` shift left by one but still line up with each other. Nothing needs a new test. The existing tests are the check: they should pass exactly as before.